When Kestrow is started with several files, any file whose bookmark cannot be made is quietly dropped. Examples are a missing path or a loop of symbolic links. The readable files still arrive, but the log never says which paths were skipped, so users and support cannot tell why a file is missing from the selection. The log should carry one warning that names only the skipped paths and says how many of the opened paths they were.

Right now `main` passes the queued paths to `delegate.openFiles`, which returns nothing. Inside it, a path for which `createBookmarkForFile` fails is skipped, and the header says only that its line is logged. Nothing in the log file names the dropped path. The cause is timing: files are queued before `kestrow::App::run`, and the comment I plan to write says the log file is opened by the entry routine, after the queuing. A logger call made at the moment of failure would probably miss the file.

So I'll have `openFiles` return the paths it leaves out, including when no bookmark was made at all. `main` keeps that list, and the warning waits until `App::run` has returned. A second start returns soon after handing over, so the wait is short. I'll log one line under the "Bookmarks" logger that gives the left-out count out of `requests.files.size()` and the paths joined by "; ", then call `LogUtil::flush()`. If `openFiles` throws, the list stays empty and no warning appears. I have to update the header comment. The unit test should expect exactly the missing path back. An acceptance test with a link loop between two good files should show two files and a log line naming the loop but neither good file.